Reading the numbered entries of a log currently writes its results into the run settings: an overrun becomes an error string, and gaps become preformatted text in a fixed array of warning slots. Callers and tests therefore inspect strings to learn whether the log overran or which numbers were missing. The normal and fast modes also duplicate the same walking logic. Entry reading should instead return what it found, with gaps as plain number ranges. The settings should become read-only input. Formatting the gap list should be left to the output writers. Log behaviour must stay the same.

Today `fillCycles` and `fillFastEntries` each walk the lines in the same way. They skip lines that do not parse, drop numbers that go backwards, fill missing numbers as combed ('1'), and stop when something lies past the declared size. Each builds a `GapRecorder` that formats "first-last" strings into `settings.gapWarnings` and writes "and any more..." into the last slot. The public functions then set `settings.logError` to `kLogFormatError`. The caller later tests `logError.size() >= 3` and `gapWarnings[0].size() > 1`. That is why the parsers need a mutable `RunSettings&`, even though they only read `refEnabled` and `dedup`.

I want one walk shared by both modes, written as a template over two callbacks. The first stores a missing entry k as combed. The second stores entry k read from its line and dash. The walk's limit is the number of entries the declared size holds: `10LL * cycles` for normal mode and `count` for fast mode. The walk returns an `EntryReport` with an `overrun` flag and a vector of `EntryGap{first, last}`, capped at `kListedGaps`. I considered keeping two loops with a shared gap recorder. That still leaves two copies of the overrun checks and of the dropping of backward numbers, and those checks are where the two modes could drift apart. Indexing by entry number k also removes the c/p counters: the cycle is k/10 and the position is k%10.

Equivalence needs care in a few places. The old normal loop checked `c == cycles` before each mark, which is the same as `e >= 10*cycles`. The gap must be recorded before the missing entries are filled, so a gap that runs past the end is still reported alongside the overrun. A parameter of 0 or less returns an overrun at once, as the old error path did. The cycle record after the tenth entry must still be created and numbered when that entry is stored, including after the very last entry, so `records` grows to the same size as before. The second and third marks are stored only when `d + 3` or `d + 5` lies inside the line, and the first mark still reads as NUL past the end. `e` stays a `long long` so `++e` cannot overflow. The `last` flag is still set only when the vector reaches the declared count.

The gap cap changes shape. The old code kept 19 formatted ranges plus a notice string. I will keep 20 real ranges and let the writers decide that the 20th shows only as "and more". That rule needs to be checked against what `scriptText` and `definitionText` print, so the text stays the same.

The header needs the new types, `kLogFormatError` declared there, and both parse functions returning the report and taking `const RunSettings&`. `analyseAndWrite` must branch on `found.overrun` and `found.gaps` and pass the gaps to both writers. `gapWarnings`, `logError` and `kGapWarningSlots` probably lose their last users and still need a look. While I am in this file, I will also replace the local `startsWithNoCase` with `qextext::istarts_with` from the text helpers, since it does the same ASCII case-folding.

Tests should compare `report.gaps` as vectors. They should check that a gap running past the end yields both the overrun and the gap {1, 24}, and that an exact fit is not an overrun. With 21 holes, exactly `kListedGaps` ranges should be kept and the 21st dropped. Backward and malformed lines should leave the gap list empty.